The release maker accepts publisher folders it should refuse, or mishandles them without saying so. A name that isn't UTF-8 leaves the JSON it writes empty. A setuid file ships without that bit. An unreadable subfolder either throws or is dropped. A file swapped for a link or a fifo mid-run is read through or waited on. A copy of the seed can be shipped, and a service folder nested with a platform folder is accepted. A folder path that only just fits is refused. Each of these should fail with one readable line, so that the download always matches the signed list.

Today release_folder_list walks the folder with a range-for over recursive_directory_iterator. It checks each entry's kind with is_symlink, is_directory and is_regular_file. It reads the bytes with read_text_file by path, tests the size only after the whole file is held, and takes the exec bit from a separate ::stat on the same path. download_write and the final publish loop in release_make read each file again by path. So the kind, the mode and the bytes come from up to three separate lookups of a name. Any of those lookups can land on something else if the name changes between them, and ::stat follows a link. And read_text_file follows one too, and nothing stops a fifo put in a file's place from blocking it. I want one reader, folder_file_read. It opens every folder on the way with openat and O_NOFOLLOW, then opens the file itself with O_NOFOLLOW and O_NONBLOCK and runs fstat on that same descriptor. The size check, the setuid, setgid and sticky refusal, and the exec bit then all describe the bytes actually read. The size is checked from st_size before reading and again while reading. All three read sites use this function, so a file that changes between readings still fails on the existing hash comparison.

The walk itself moves to explicit increment(ec). The range-for throws on an unreadable subfolder, and that error should come back as a message naming the folder. I keep the last folder the walk entered so the message can name it. The entry's kind comes from symlink_status, so a link is never followed for the type test.

For text, the JSON writer returns nothing for a document holding anything that isn't UTF-8. Rather than write a separate validator, I check a string by building a one-string document and seeing whether write_doc gives bytes. The same test covers file paths, the platform name and released_at. Messages would otherwise print raw control bytes or broken UTF-8, so path_shown escapes control bytes, and for a name that isn't UTF-8 also every byte past ASCII, as \xNN. The messages of folder_file_read, the walk's checks of each entry, platform_name_ok and the seed check go through it.

release_make also needs two checks on folders. It compares the service folder and each platform folder by weakly_canonical paths and refuses when either lies inside the other. It hashes the seed once and refuses any listed file whose size and SHA-512 match it, whatever its name. Nothing else the publisher keeps beside the release should ever be shipped.

In tar_header_add, a folder's entry carries a trailing '/' that a file at the same depth wouldn't. A path can fit as a file but not as a folder. A folder's entry is marked as a folder by its type, so when nothing fits I drop that slash and try again. I'm also rewriting the prefix search as a lambda that returns npos for "doesn't fit" instead of overloading 0. It starts at 1 and stops the loop at 155 rather than testing that bound inside it.

The header comment for release_make should list the new refusals. Tests should run the real program over folders holding links, fifos, setuid files, names that aren't UTF-8, unreadable subfolders, the seed under another name, a nested service folder, and files swapped mid-run. They should check that the download unpacks, as root and as a plain user, to exactly the folder's files and the signed list, mode for mode. Otherwise the run should fail with one line and leave both folders unchanged.